New import features are coming: a Windows-version import in settings, and an iCalendar holiday import with a matching command-line option. Both read and write data files outside the normal readers and writers. When those reads or writes fail, the user should see the same wording as the readers give today, including the support line, so the error messages stay consistent across the program.

Right now the failure wording lives only inside DataFileReader::finish. In the ReadError state it builds "读文件失败：" with the path, the runtimeErrorText of error_, and kSupportLine. In the EndOfFile and ContentError states it builds the same heading with "文件内容有错误" and no support line. The backups and the coming imports need the same texts, plus a "写文件失败：" counterpart for writes. Copying the format strings into each caller would let them drift apart.

So I am pulling the strings out into three free functions declared in the header beside countBlock: a read failure taking a path and an errno, a content failure taking only a path, and a write failure shaped like the read one. finish() then calls the first two, and its output stays exactly as before. The content message keeps leaving off the support line, as it does today. The write-failure wording is new, so I should check whether existing writers already build their own version and, if they do, switch them to the helper. Tests should pin the exact texts, including the support line on read and write failures and its absence on content errors, and confirm that finish() messages do not change.